The screenshot run is meant to capture the balance chart partway through a run. On a fast machine, the run can finish before the timer ever takes the "02-during-run" picture, so that shot goes missing. The picture should be taken reliably, and only once the chart has a few days of data to show.

Right now pictureRun opens the verification and shows panel 7. It then starts a QTimer with a 300 ms interval, and the timer saves "02-during-run" the first time it fires while window.runInProgress() is true. On a fast machine the whole run can start and finish between two ticks. In that case the check never sees a run in progress, and the picture is never taken. The fix is not a shorter fixed interval, because that is still a race against machine speed. I set the interval to 0, so the timer fires whenever the event loop is free. That probably means every time the run hands control back.

A zero interval on its own could take the picture on the very first frame, before the chart has any days. So I also require window.pump().calls() to be at least a small constant, three frames, before saving. Since the run advances by pumping events, this counts progress rather than time. The pictured flag still makes sure only one successful save happens. A test should check that the during-run image exists even when the run is very fast, and that it is taken only after the required number of pump calls.